In the standalone app, a larger zoom step can make the window bigger than the screen, or push it past the screen's edge. Zoom should pick the largest step that still fits and keep the window inside the work area. The editor's one-time size restore after it first appears also needs to be testable, including when the millisecond clock wraps.

Today `PluginEditor` does the restore itself in `restoreSizeOnce`. It waits until it is showing and has a peer, then notes when the peer is first seen. At least 200 ms later it applies either the remembered `sizing.width/height` (resizable mode) or `kit.editorSize()`, marks `sizing.restored` and remembers the size. Its `resized()` remembers every size only after the restore. Because the clock and the peer checks are read inside the editor, no test can drive them. Zoom sizing also just calls `setSize`, so a standalone window grows from its top-left corner with no regard for the display.

I'm moving both pieces into `EditorSizing`: `restoreOnce(onScreen, now)` and `editorResized()`. The editor then only passes in `isShowing() && getPeer() != nullptr` and the counter. With that, tests can pin down several things. The wait doesn't start while the window is off screen. The restore happens only once 200 ms have passed, even across a counter wrap. Host-imposed sizes before the restore aren't remembered. After the restore every size is remembered, clamped, and the restore never runs again. In the same class, standalone zoom should fall back to 150 % or 100 % when the work area is too small, and the window should move back inside it. The restore probably wants that same on-screen resize path.